Reading the configuration file has no memory limit. A damaged or hand-edited file, for example one with millions of numbers in a member no version reads, can make the app allocate many times the file's size. The data file is already held to a bounded share of memory and refused as damaged when its values would need more. The configuration file should get the same bound and the same refusal, since both are read through one JSON reader.

Today the memory share for loading is defined only in the data codec's header, as dataLoadMemoryMultiple and dataLoadMemoryAllowance. The JSON reader's parse accepts a std::function that checks the parser's Shape, so only a caller that passes that check gets a bound. Configuration reading has no such check. In simdjson a small piece of text can expand when parsed: numbers take ten times their bytes in the tree. So a configuration file of ordinary size can still need far more memory than its size. I want one rule for every file Trevalin reads. The multiple of 6 and the 1 MiB allowance belong next to trevalinFileSizeLimit in the filesystem header, and both codecs use them there. The reader takes the file's size and charges the decoding against the share, instead of taking a callback each caller has to write.

The data codec's tests and its header have to switch to the shared constants. The resident-memory sampling in the data test probably moves into a shared LoadPeak helper that both test suites use. For configuration, a test should check two things. Both the defaults and a hundred thousand categories are accepted within the share. A file padded with four million zeros in an unknown member is refused with the "more values than a file of its size can" message. Under the address sanitizer, or where the peak cannot be reset, the memory check is skipped.